Copying or moving files today gives no assurance that what reached the destination matches the source. A bad stick or flaky device can corrupt data without anyone noticing. Users want an option to read every written file back from the medium and compare it with its source before it takes its final name, with progress showing that verification is under way.

Right now FileOpParams carries only the ask-before flags and the decoded mode and paths. FileOpProgress reports bytes, files and elapsed time, plus a storing flag for the phase where everything is written and the device is still flushing. Nothing lets a caller ask for a read-back, and nothing lets the dialog say one is happening. I add a verify flag to the params, defaulting to false so existing callers keep today's behaviour. The job copies it into its shared worker state. The check has to happen before the file is given its final name, so a mismatch never leaves a finished-looking file at the destination.

On the progress side, I add a verifying flag and a bytesVerified count rather than folding verified bytes into bytesDone. The write speed and time-left estimate stay honest that way. The dialog then shows verified bytes against the total instead of a speed. Storing still takes precedence when both flags are set.

A test should drive the dialog with verifying set and check the label shows the verifying text and the sizes. It should then clear the flag and check that the speed text comes back.